The test helpers that spin until a condition holds have names that say little. `pumpUntil` does not say that it runs the JUCE message loop, and `waitFor` does not say that it waits until a predicate turns true. I want these names to say what the helpers do, used the same way in every test that relies on them. Tests should read plainly, and a reader should not have to open the helper to know whether messages get dispatched.

Right now this PollPace test file imports `zavori::test::pumpUntil`. It uses it in `roundTrip()` to wait for a `callAsync` to land. It also uses it in the wake test, first to wait until a period has passed since `lastTickAt` and then to wait until `p.ticks` reaches `before + 1`. What the helper really does is run the message loop until a predicate holds, so I'm renaming it to `runMessageLoopUntil` and updating the using-declaration and every call site here. The ReaderThread test's `waitFor` becomes `waitUntil` in the same way. Adding a comment to the old names or wrapping them would leave two vocabularies around, so I'd rather rename outright.

This changes no behaviour. The predicates, the `ASSERT_TRUE` wrappers, the `period` of 200 and the interval check against `rest` all stay the same. I still need to rename the helper definitions in the shared test-support header, and grep for any remaining `pumpUntil` or `waitFor` callers so the build doesn't break. The tests themselves are the check: they have to compile and keep passing unchanged.